Functions that save to a file write straight into the destination. If writing fails or the process dies partway, the old file is left truncated or half-written. Saving should replace the file all at once, or leave the old one untouched. File names containing a NUL or a lone surrogate should be refused up front with a clear error, not silently misread by the C library.

Today the header offers call helpers, shape unpacking and grid_2d, and nothing shared for writing files. Each writer probably opens the target path directly, so a failure midway leaves a partial file where a whole one used to be. I am declaring write_atomically in its own files section. It takes the path and a std::function callback, which needs the functional header. The callback writes a temporary file in the same folder with the same suffix, so format detection by extension still works and the rename stays on one filesystem. The temporary is renamed over the target only when the callback returns, and it is removed on any failure. I also declare require_c_text, which raises ValueError "embedded null byte" like open() does and rejects lone surrogates, since those have no UTF-8 form.

The edge cases belong in the contract. A replaced file keeps its permissions. A file that may not be written is not replaced. A symlink is written through to its target rather than replaced. Devices and pipes are written directly, because renaming over them makes no sense. The existing writers then need to call these helpers. Tests should check that the old file survives a failing write, no temporary is left behind, and mode bits and symlinks are kept. They should also check that a NUL in a path raises ValueError.